When a server's reply cannot be encoded, the connection's send just returns false. Replies that are too big for the wire, or that hold a value with no wire form, are silently dropped, and the caller waits for an answer that never comes. Senders should learn why a send failed, and a too-large result should be refused with its own error. A server that cannot send its reply should still answer the request, with a failure, or else close the connection so the caller is not left hanging.

Right now send returns a bool. It returns false both when the connection is not Ready and when encodeFrame throws EncodeError, and the two cases look the same to the caller. call already uses an HRESULT, but it maps every encode failure to DISP_E_BADVARTYPE. Servers and the activator reply with a bare send and ignore the result. So a reply that passes a limit of the wire is logged and then dropped, and the remote caller blocks until its timeout. I want send to return an HRESULT: RPC_E_DISCONNECTED when closed, and e.hr() from the EncodeError otherwise. The error will then tell a missing wire form apart from over-limit (0x800706B9). call will pass that same hr through.

Making every call site handle failure is not enough. I am adding a reply(callId, body) that does the fallback once. If the send fails for any reason other than disconnection, it sends failureReply carrying the hr. If that fails too, it closes the connection. The activator and the test server switch to it. Marking send, call and waitReady [[nodiscard]] makes the remaining callers choose: the Release path can cast to void, because there a send fails only on a closed connection. The client's transportFailure should treat the new hr like DISP_E_BADVARTYPE and keep the object. A wire test should pin down that one oversized array, several arrays whose sum is too big, and two maximal strings all raise EncodeError with the too-large hr, while the exact totals still encode and decode.